The editor and settings window tests fail whenever user-facing German wording changes, even though nothing is broken. They compare exact strings, like the sentence-count label and the "settings saved" prompt. The tests should check behaviour, such as selection sync and that a notice appears, rather than copy.

Right now listIsTheSharedStoreAndItsSelection opens by comparing the sentenceCountLabel text to " 5 Sätze gefunden.", leading space included. The only caller of the fixture's label() helper is that check. The settings test works the same way: saveKeepsWhatIsNotListed compares the dialog prompts to a full sentence with \r line breaks. Any edit to wording, punctuation or spacing breaks both tests, even though the real point of each test lies elsewhere. The first is about the list being the shared store's view of the selection. The second is about the ini content surviving a save.

I'll drop the label assertion and the now-unused label() helper, so the test starts from clickRow. That keeps what it actually checks: store.selected() following the clicked row, and the list following setSelected. In the settings test, checking that dialogs.boxes has size 2 still proves each of the two saves showed a notice, without fixing its text. If the count label needs its own test later, it should probably check the number rather than the sentence.